The float-to-16-bit converter is only tested at a few fixed lengths, so a mistake in how it handles block sizes that don't fit its processing width could go unnoticed. I want every frame count up to a modest size checked. Each one should convert exactly its interleaved samples, clamped and rounded correctly, and leave every sample past them untouched.

convertBlock takes an int16 output, a float source and a frame count, and writes two interleaved samples per frame. The existing tests cover zero frames and missing buffers, where nothing may be written. They say little about lengths that probably fall between the converter's main loop and its leftover handling, which is where off-by-one writes or skipped tail samples usually hide. Rather than picking a few lengths by hand, I loop frames from 0 to 20 over a 40-sample source, which is exactly enough for 20 stereo frames. Each run gets a fresh output filled with the sentinel 99. Every index below frames times 2 must match the reference, and every index at or beyond it must still be 99.

The reference is std::nearbyint of the value clamped to -32768..32767, so I need to include cmath. The source values come from i * 1777 % 70001 - 35000. That puts some of them outside the int16 range, so clamping on both ends gets exercised. The added fractional parts of 0.25, 0.5 and 0.75 cover rounding, including exact halves, so the test pins down round-to-nearest behaviour under the default rounding mode.